The comment above the form_print class has lines that run past the width the rest of the header keeps to. It should be rewrapped so it reads cleanly and matches the file's style, with its meaning unchanged.

The block comment describing form_print says the window prints the day, the week, an empty month planner or the month with its appointments, to a printer with a preview or into a PDF. It also says the reading and PDF writing run as a job of the data folder's, and that the dialogs answer by callback. Its second line is much longer than the rest. The cause is that "or into a PDF file" and "The appointments are" sit on a line that is already full. The text is correct; only the wrapping is off.

I keep every word and only reflow the comment, so each line fills to about the same width as the others. Rewriting the wording, or splitting it into several comments, would be more than this needs. The class declaration and Q_OBJECT stay as they are. This is comment-only, so nothing needs a test; it should just build the same.